When the user has edited a program and then opens another file, exits or closes the window, the edits are lost without warning. The workbench should ask "Save changes to NAME?" and offer Save, Discard or Cancel. These paths also need to be testable without real message boxes.

The file I am changing is the fake dialogs class the workbench tests use. It queues answers for the file dialogs, holds a single answer for the replace question, and records errors, replace questions and the names each file dialog starts with. The dialogs interface is gaining a pure virtual AskSaveChanges that returns Save, Discard or Cancel. So the fake has to override it, or it will not compile. I follow the pattern it already uses for FileAnswers: a deque of queued choices taken in order, plus a list of the names asked about. The tests can then check both the outcome and that exactly one question, naming the file, was asked.

When no answer is queued I return Discard instead of failing. Many existing tests edit the editor and then open or create files without expecting a prompt, and Discard keeps their current behaviour. The new tests should cover Cancel, Discard, Save, and a Save that fails, for both File open and close.